At every launch the borderless start form with its picture briefly appears before the main window. It only flashes, because the main window is already built behind it, yet showing it makes the start noticeably slower. Startup should go straight to the main window without the flash. The same form must keep working as the About view.

Forgy::start centres the form on the primary screen, calls show(), and starts m_timer. That timer has interval 0 and is single-shot, so onStartTimer runs on the first turn of the event loop. The class comment says it is onStartTimer that shows the main window and runs the start sequence. By the time start() runs, the main window is already built, so the start picture is only visible between show() and that first event-loop turn. The old comments treat this as harmless ("never longer than that takes"). In practice the form is shown for a moment, which gives a visible flash, and showing it costs a real share of startup time.

I will simply drop the show() call in start() and keep the timer as it is, so the main window appears on the first loop turn. I considered keeping the show and making the paint cheaper, but PictureLabel already draws its default picture lazily on first paint, so there is little left to save. The comments on PictureLabel, on the timer, and on the Forgy class in the header need updating to say the form is now only the About view. The move() to the screen centre stays, probably harmless for the About view. Whatever opens the About view needs a check that it still calls show() itself. A test should pin that the form is not visible after start() and that onStartTimer still runs and shows the main window.